At startup the joystick setup loads the game-controller mapping database by opening the file directly in SDL. If that path names a pipe, a device or a folder, or an oversized file, startup can hang waiting on it or read far more than it should. The mapping file should be held to the same checks as other content files. Any refusal should be reported clearly and the count left at -1.

Right now initJoysticks hands SDL_RWFromFile(kMappingDatabase, "rb") straight to SDL_GameControllerAddMappingsFromRW. SDL opens whatever sits at that path and reads it with no limit and no file-type check. The only feedback is SDL_GetError when loading fails. The image, sound, music, shader and event-script loaders are moving to bge::readRegularFile, which refuses anything that is not a regular file and anything over a size cap, so the mapping database should go through the same path. I read it into a std::string capped at bge::kMaxContentFileBytes.

If the read fails, I print the path with bge::describeFileRead and leave loaded at -1, so the "GamePad mappings loaded" line still reports something sensible. If the read succeeds, SDL parses from SDL_RWFromConstMem over the string with freesrc set to 1. The buffer outlives the call, so that is fine. The old SDL error message stays for parse failures. A test should check three things: a folder or FIFO at the path gets an error and -1 without blocking, an oversized file is refused, and a valid database loads the same count as before.